When a report cell is set not to wrap and a field or parameter value is too long for it, the printed value ends with "…" and nothing records it. The office then has a truncated name or value on paper and no way to know which person's record or which field was affected. We want each such cut to be reported: which rows the value came from and which row (none for a parameter), plus the field or parameter it shows. The application can then log whose record to check. Literal caption text and wrapped cells should never be reported.

Today both places that turn a cell's text into lines call m_measure.Lines directly. One is the band cells in LayBand, except page-number cells, which stay a single unmeasured line. The other is the detail columns, for headings and values alike. With wrap off, Lines gives back one line shortened with "…", and the layout just prints it. The layout has no hook like the existing LabelCut handler for this. I will add a ValueCut callback to the layout input taking the row source, the row index and a description. Then I route both call sites through one helper, CellLines, which calls Lines and reports when wrapping is off, a handler is set, the first line differs from the text, and the content is not a literal text.

Comparing the first line with the text is the simplest cut test that needs nothing new from the measurer. A value that fits comes back unchanged as one line. Column captions are Text content and are skipped by the kind check. The name passed on comes from a shared ContentName helper in the fields module. It gives "parameter N" for a parameter, otherwise the collected fields and sums joined with "+". That helper is probably useful elsewhere, so it belongs beside CollectFields and not in the layout. The Scope already carries Source and Row. For a page header I expect a null source and row -1, which the printer side must map to "the report".

The report has to expose a setter that passes the handler into the layout input. The application's printer then logs the person's DisplayName where the rows have one. A layout test should check four things. A truncated parameter in a page header reports "none -1 parameter 1". A long name in a non-wrapping detail cell reports the rows and its row with "Name". The same value in a wrapping cell is silent. A literal text that gets cut is silent too.